Several editor test fixtures each spell out the same engine-link setup: a client connector named "interface-client-connector" and an "audio:interface-client" that reads group names from "plugin.modMain.group-names". One fixture also keeps its own helper for param bridges. The copies can drift apart. The setup should be defined once and shared, and each fixture should keep exactly what it builds today.

Right now this fixture's openEditor builds its children list by hand. The list has the "other:param-interface-client-connector-uni" connector, the interface client, four param bridges made by a local static bridge helper, and the "test:group-selector" groups element. The presets fixture elsewhere repeats the connector and client pair, using "test:noting-connector" as the connector type. The two fixtures differ only in that connector type. So I am moving a helper that returns the connector and client pair into the shared base fixture, with the connector type as a parameter that defaults to the uni connector. I am moving bridge there as well, so that other fixtures can reuse it.

In this file the local bridge helper goes away, because otherwise it would shadow the shared one. openEditor then starts from interfaceClient() and appends the bridges and the groups element in the same order as before. The object names and attributes stay the same, so any lookups such as "ui.interface-client" still resolve. The existing tests in both fixtures should keep passing unchanged. Their passing is the real check that the element tree is the same as before.